When a question on the message row refuses a key, the refused key stays visible inside the brackets after the bell rings, when it should go back to the blank. The one-key question and the "press a key" notice are also copied by hand in several screens, each with small differences. These prompts should behave the same on every screen and be usable from anywhere in the program.

Right now the one-key question (`pregunta`) sits in an anonymous namespace. It turns `c.entry.confirm` off by hand and then restores it from `MMEMCONFIR`. Its validator is plain `F_MENU`, which leaves the refused character in `MOPCION`. `F_DECLARAN` and `preguntaElemento` repeat the same confirm toggling around their own `F_GET` calls. The notice that waits for a key is written out inline in at least two places, and one file keeps its own local `avisoTecla` with a fixed column of 4. `F_FINALELE` even rings the bell after writing the text instead of before. I'll declare the validator (`respuestaMenu`), `pregunta` and `avisoTecla` in this header. `avisoTecla` takes a column with a default of 4, and it returns the key so callers can react to it.

On a refusal, `respuestaMenu` keeps the answer's length and fills it with blanks. A scoped `Confirmacion` guard, which comes from the fields header, replaces the manual save and restore. That way confirmation is restored on every exit path instead of depending on a line placed after `read()`.

The callers' local copies and inline sequences then have to be switched over to the shared ones. A test should check three things: a refused key leaves `MOPCION` blank, an answer of "-" makes `pregunta` return false, and `avisoTecla` hands back the pressed key and clears row 23 afterwards.